In the charts tab, each pie shows its own note under it about bookings "Ohne Wertung". These bookings count in the pies but not in the sums under the bookings. Two separate notes, one under each pie, is cluttered and easy to misread. I want a single line for the whole tab that says the pies include these bookings and the sums do not, and names the income and expense parts. The line should be hidden when there are none. Printed pie pages should still name their own part.

Right now every PieChartPanel builds its own wrapped, right-aligned QLabel in buildFoot. It fills that label from unratedText() in showTotal and clears it in showFailure and clear. page() reads the label's text to put the note on the printout. So the explanation appears twice, worded for one pie each, and the printout depends on a widget's text. I want a single label on ChartsTab, under the pies row and above the lower stack. It gets a fixed sentence followed by "Einnahmen …" and/or "Ausgaben …", joined with a comma.

ChartsTab::showTotals is the natural place to build it, because it already walks both pies. For each pie I read shown().pie.unrated and add a part only when raw() is non-zero. If no parts come out, the label is emptied and hidden. showFailure hides it as well. The panel loses its label completely. unratedText() becomes public and page() calls it directly, so each printed page still names its own share. The tab exposes unratedLabel() for tests, and the Appearance include moves from the panel to the tab.

The test should check three things. The label starts hidden. After a -15 expense booking "Ohne Wertung", it is visible with exactly "…Darin: Ausgaben -15,00 €". The expense page's lines still contain the printed note, and the income pie's unratedText() stays empty. One thing I have not handled is whether the tab label should also clear when the pies are cleared. I probably need to look at where clear() is called.